The caret in an answer field blinks and moves by being drawn in blue and then drawn again in white. The white line cuts through whatever the caret stood on. A sign such as × is drawn into the cell before the caret, so after a blink or a move it is left with a white gap. Other text the caret touched suffers the same way. Once the caret is erased, the field should show exactly what it would show if the caret had never been there, however often it blinked. This should also hold when white is drawn where no caret ever stood.

Today `drawLineColored` paints every line, white or not, straight onto the image, marks it inked and keeps it in `strokes_`. `keep` lets a line drawn over the same line replace it, which keeps the list short while the caret blinks. On screen, though, the white pass really paints white pixels. A glyph that reaches under the caret's column loses part of its ink. A sign is drawn 8 units into the cell before, so the caret stands inside it, and an antialiased digit edge can lose ink the same way. The kept list is right, but the image is not.

I plan to treat a white line as an erase instead of a paint. Drawing the white line and then repainting the text over it would also work, but it costs more and still depends on paint order. Instead, the erase drops every empty-text stroke with the same endpoints from `strokes_`. It then whitens that line's ink area and repaints, clipped to the area, every kept stroke whose ink meets it. To share the reach logic, I will move the ink-box computation for both text and lines into one `inkOf`, which `printText` also uses. At a fractional device pixel ratio the ink box does not land on whole device pixels, so clipping there could leave seams. In that case I repaint the whole inked area instead. The repaint changes the painter's font, so `painterFontSet_` has to be reset. The `keep` comment also needs updating, because the white half of a blink no longer goes through it.

The test should draw the same text on two surfaces: a sign inside the previous cell, plain digits, text after an answer, and an empty field. It first erases one cell off, where no caret ever stood, as a redraw's first caret step does. It then blinks the caret several times on one surface. While the caret is shown, the images should differ. After the final erase, they should be identical.